The model output window has grown several rough edges. Selecting more than ten series gives one error message for every series past the tenth, so Ctrl+A means a long run of dialogs, and the extra series stay selected. A rerun does not redraw the chart until Update Chart is pressed. The bottom axis labels land on odd cell values. The axes carry no units, and the title does not say which value type is shown. Table headings are cut off, and Ctrl+C copies no column names. A small or restored window can hide its buttons or push its title bar off the screen. Long series names lose the [symbol] that tells look-alikes apart. A file that cannot be read leaves the old file's curves on screen under the new name. All of this should behave sensibly, and the tests should pin it down.

Today, when Update Chart finds more than ten series selected, it raises "Cannot display series. Maximum is 10 series." once for every series past the tenth. Twelve selected give two messages, and Ctrl+A, which selects all 113, gives more than a hundred. It plots the first ten alphabetically and leaves the extra items selected. The dependent-axis chooser then receives all twelve. I want one message, and I want the list trimmed to the ten actually plotted, so the chooser opens with those ten and the next update has nothing to complain about. The test runs both the spread-out selection and Ctrl+A. It triggers the update with Return to confirm Update Chart is the default button, then clicks again and expects no further message.

On the bottom axis, the ticker currently places ticks on the X cells' own values and skips any that would overlap. With times like 1, 3601, and so on, that yields ticks at uneven, unround values. I prefer one ticker for both axes. It picks round steps of 1, 2, 2.5 or 5 times a power of ten, and it sets the tick count from the axis length divided by the room one label needs. The X-cell point ticker and its digits then go away. The test should check every step is round and every gap exceeds the label size plus two spaces. It does this on both axes, at widths of 500, 900 and 1600, with no more than 16 ticks. The existing picture checks for huge and tiny values stay as they are.

A saved or printed chart needs context. For a single series, the left axis title is the series name with its unit in parentheses. For several series it is their units joined by a comma. The relative change type has no units, and cumulative change keeps the unit. The chart title gets a suffix naming the value type, such as ": Relative Change (y/y0)". The test cycles through the types and returns to plain values, to make sure the suffix is removed again.

When a file is reread after a new run (OutputFileChanged), the chart should redraw immediately, using the previously chosen series and value type. It must not take the list's current selection, because clearing the list is not an update. If the file was not reread, reopening the chart should not redraw it. The test checks this by clearing a series' data. A related case is a new file that cannot be read. Currently the old curves stay under the new title, which is misleading. The chart should be emptied instead, while NeedsReload still reports true.

For the table, each column should be at least 65 pixels wide and at least as wide as its heading. Ctrl+C should copy the selected block with the headings as the first line, tab-separated and newline-terminated. Series names that do not fit should be cut in the middle with an ellipsis, keeping a trailing " [SYMBOL]" intact. Without a symbol, the tail such as "@12" should survive at reasonable widths. I will expose this as ElideSeriesName so it can be tested directly at widths of 40, 90 and 130.

For the window layout, shrinking it to 100 by 100 should keep the three buttons inside it, stacked without overlapping. The series chooser at 50 by 50 should keep its buttons visible too. Because of that, the chooser's column test at width 150 now expects two columns instead of one. The normal geometry should sit at least 30 pixels below the top of the available screen area, so restoring from maximized leaves the title bar reachable. The axis dialog change elsewhere follows the same idea: refused input keeps the dialog open, with focus on the box that needs fixing.